Mission windows show the map only at one fixed scale, and there is no overview for seeing where you are on a large map. Users want to zoom the map in and out and have a small overview that follows the visible area. The zoom level and whether the overview is shown should be kept from one start to the next.

Right now a TMDIMiss puts its TMissView straight into a QScrollArea and keeps the frame, the scroll area and the view. Nothing owns the visible viewport, so there is no way to change the scale or to tell the frame when the visible part moves. I want one per-window object that ties the scroll area to the mission view. It handles zoom and scroll position, and it emits a signal when the view moves. The window creates it next to the scroll area and forwards that signal to frame_->MissViewMoved. It also exposes the object through a Navigator() accessor, so the main frame can apply the stored zoom in MissCreated and keep the overview dock in sync.

Putting this logic inside TMissView or TMissFrame would mix viewport handling with mission editing, so a separate object keeps it apart. On the frame side, zoom and overview visibility go into the General section of the ini file. The stored zoom is clamped and snapped to the nearest valid level before use. The overview has to be cleared when the last mission closes. Its toggle must stay enabled when no mission is open, like the other bar and window items. A test should check that a stored zoom round-trips through the ini file and that an out-of-range value is snapped to a valid level.